After handing in the exam, the answer card in review mode always shows every question. A candidate who wants to go over their mistakes has to hunt through the whole card. Please add a way, in review only, to show just the questions answered wrong or left unanswered, and to show all of them again.

Right now buildAnswerCard fetches the parts from exam::answerCard and keeps them only in a local. It places each part title and each card button in one pass, counting y down from kLegendHeight. Once that pass is done, nothing records which button belongs to which part, so the card can't be laid out a second time. So I keep the parts in cardParts_ and the title labels in partTitles_, add the buttons with an empty rect, and move all the placing into a new layoutCard. A "只看错题" checkbox, hidden until review, calls layoutCard again when it is toggled. Hiding buttons in place would leave gaps in the grid. Laying the card out again packs the remaining buttons together in their part order.

layoutCard has to check JiaoJuan_Flag == 1 as well as whether the box is ticked. In review it leaves room for the checkbox under the legend. The hand-in path probably needs to show the checkbox and lay the card out again, and I still need to check that. The test should tick the box and check three things: a question answered right (1) is hidden, wrong ones (2, 40) stay visible with 2 still above 40, and clicking 40 still works. Unticking should bring 1 back.